In the Telegram history view, new messages slide up from the bottom when the view is on screen. When an older page of history arrives and joins at the top because everything before it is already shown, its bubbles just pop into place. The two behave differently for no reason. Bubbles of an older page that joins at once while the view is on screen should come in the same way as new ones. Bubbles that are built later as the user scrolls up should simply be there. The settings motion helpers this file uses are also being moved to the shared theme motion code, so this file should use that too.

Right now `setMessages` appends the newer bubbles and, when `onScreen` is true, shows each one and runs the enter animation from the bottom edge with `Spring::gentle`. The older page only goes through `prepend(m_built, plan.older)`. That function inserts the new bubbles at index 1 of the column, just after the stretch, and updates `m_built`, but it returns nothing. The caller has no handle on the bubbles it made, so it cannot animate them. `prepend` is also used when the user scrolls up, probably from `revealOlder`, and those bubbles should not animate. So the animation belongs in the one call site in `setMessages`, not inside `prepend`.

I will have `prepend` return a `QList<TelegramBubble *>` of the bubbles it made, in the order it made them. Then `setMessages` loops over that list with the same treatment the newer bubbles get: if `onScreen`, show the bubble and call the enter-with-spring from `Qt::BottomEdge` with `Spring::gentle`. Other callers can just ignore the return value. The scroll-position bookkeeping in `prepend` stays as it is: `m_keepFromBottom` is still captured when the view is not stuck to the bottom. The condition `m_built == plan.newer + before` also stays, so a page only joins when everything before it is built.

Since `SettingsMotion.h` is being dropped across the settings code, this file switches its include to `ui/theme/Motion.h`. It also replaces `settingsEnter(..., SettingsMotion::slideFromBottom, ...)` with `enterWithSpring(..., MotionStart::fromEdge(Qt::BottomEdge), ...)`. A test should cover two cases. When a loaded older page joins while the history is on screen, its bubbles should be in motion (`isInMotion`). When the view is not on screen, the same bubbles should not be in motion. Bubbles built later by scrolling should not animate either.